Several busy-state sections call DebutAction and then FinAction by hand. If anything between them returns early or throws, the busy state never ends and the UI stays locked. The fade in TAttenuerForm::FadeLast, and the similar spots elsewhere, should always end the action, even when an exception escapes.

In FadeLast I call F->DebutAction(QString(), true), then Fade->Restore(), Step->AlphaBlend(100 - Opacity) and F->RefreshBitmap(), and only then F->FinAction(). If any of those throws, FinAction is skipped and the host stays stuck in its busy state. ApplyDeformation already works around this with a local struct whose destructor calls FinAction. That suggests the fix, but copying that struct into every caller is clumsy. I'd rather have one scope guard in platform/ActionBracket.h that calls DebutAction(QString(), true) when constructed and FinAction when destroyed. It should be templated on the host type so it works for the main form, TImageDialogHost and TFilterHost.

In FadeLast the guard can simply cover the rest of the function, because RefreshBitmap is the last call. Other callers that show a form or a message afterwards need an inner block. The optional-host case in the option dialog needs std::optional. The same change goes into the history, properties, print, 8bf, shape-loading, transform and export callers. A test should check that FinAction runs exactly once, both on a normal exit and when the bracketed work throws.